Several files, both test files and library source, each define their own private helper to change ASCII text to lower or upper case. The helpers differ in how they are written, and the copies can drift apart. Tests that check error texts case-insensitively should use the same case conversion as the library.

This test file has its own anonymous-namespace Lower, which loops over the string with std::tolower and casts each char through unsigned char. A second test file has the same copy. Two library sources have a std::transform version, one of Lower and one of Upper. They all do the same thing. The test needs it because the error text names the table as the database spells it, and PostgreSQL uses lower case, so the check against "t_sfc_dt_per_machine_data" has to ignore case. I am putting these helpers into one shared dbaccess header, ascii_case.h, so that every caller gets the same behaviour. I am not adding another local copy.

In this file I drop the local Lower, include the header and call dbaccess::Lower, qualified, because the test code sits outside that namespace. The new header must keep the unsigned-char handling, or bytes above 127 could be passed to tolower as negative values. With the call now qualified, the line gets long, so it wraps the streamed run.output. The test's behaviour should not change. The existing assertion on the table name in the output, together with the exit code 2 check and the "Giving up" check, already pins that down.